Today, when the database refuses an outage write for good (a constraint or a broken table, for example), the write queue reports it and then drops it. Nothing keeps it, so the record is lost once the monitor stops. Refused writes should still step aside so they do not block later ones. But they should be kept in the pending-writes file next to the waiting ones, so the operator and the next start still have them. That kept list must not grow without bound.

Right now settleHead() handles Outcome::Failed by popping the head, emitting writeFailed, and forgetting the write. save() writes only m_pending, and if m_pending is empty it removes the file. So a refused begin or end record survives only as a message. The monitor's shutdown path checks queue->isEmpty() and skips keeping anything when nothing waits, even if writes were refused earlier in the run. I want refused writes to stay out of the line, because moving them aside keeps one bad record from holding back the rest. I do not want to requeue them. A table that refuses every write would then retry them forever.

So I keep a separate m_refused list and record the back end's reason in m_lastError, for both Failed and RetryLater. save() writes the refused writes first, then pending(), and removes the file only when both are empty. I add unsavedCount() as the sum of the two so callers such as keepPendingWrites() can decide whether there is anything to save. That call site has to switch away from isEmpty(). A broken table could add a refusal on every pass for the whole run, so I cap the list at MaxRefusedKept (10,000) and drop the oldest first. Each write was already reported when it was refused.

The tests should check two things. First, a refused write followed by a busy one saves both, and the next run's load() returns them in order, refused one first. Second, after submitting MaxRefusedKept plus five refused writes, writeFailed fires every time, refused() holds exactly MaxRefusedKept entries, and the oldest kept entry is the sixth one submitted.